The C API entry points q_output_shapes, q_exec and q_exec_into hand the caller's input tensors straight to generated code with no validation. Too few inputs, a wrong rank, a NULL shape or data pointer, or mismatched extents on dimensions the program indexes with the same letter all run unchecked, so a caller mistake becomes a crash or silent garbage. The same goes for q_exec_into's output buffers. These calls should instead fail cleanly with -1 or { NULL, 0 } and a readable error message before any generated code runs, so binding authors can tell what they got wrong.

Right now the three call entry points check only their own arguments. That means a null program, null inputs with a nonzero count, null shapes, and in q_exec_into the output count and a null outputs array. After that they call program->value.shapes() or exec() on as_backend(inputs). The backend Program only knows how to compute, so nothing relates the caller's tensors to what the component actually reads. A missing input, a bad rank or two dimensions that must be equal but are not is only discovered by the generated code, if at all.

The facts needed for a check come from the component, not the compiled program. So I'll derive a call contract at q_compile time with derive_call_contract on component->value and keep it next to the Program in QProgram. That way every call checks against stored data instead of rederiving it. If derivation fails, q_compile fails through debug_string, the same way lowering errors surface. The checking logic itself goes in a separate call_check unit exposing check_inputs and check_outputs, which return an expected with a message. I'll add a small call_fits helper here to run the input check and record the error with set_error. I prefer that over putting the checks into the generated code: it keeps codegen simple, gives one place for the message wording, and runs before any generated code. That matches the order promised in the header.

On edge cases: q_output_shapes reads only extents, so it passes check_data as false and accepts inputs without data, while q_exec and q_exec_into require data. The header says extra inputs are allowed and ignored. It also says a NULL shape is only an error above rank 0 and NULL data only matters with at least one element, so empty tensors are fine. In q_exec_into the input check runs after the existing output count and null outputs checks. The output check then needs both the program and the inputs, because expected output shapes depend on input extents. That is why check_outputs takes program->value and the inputs rather than the contract. It also relies on the inputs having already passed, since it presumably computes shapes.

Tests should pin each message in the header exactly. That covers "expected 2 inputs, got 1", the rank mismatch, null shape, null data (and that q_output_shapes does not report it), and the dimension-equality message naming the first dimension it must equal. They should also cover the q_exec_into output messages for null shape, wrong shape and null data. A test with extra inputs should still succeed, and one should confirm that the existing argument checks still take precedence.